When a user types a league's name without ".lge" in File|Load or Save As, nothing adds the extension. Load then treats the name as cancelled or as the wrong file, and Save As records a name with no extension. A name typed without its extension should stand for that league's .lge file in both dialogs, and the dialogs themselves should fill in the extension.

Today FileLoad takes whatever OpenFileDialog returns and stores it as DialogFileName. It treats a result of four characters or fewer as a cancel. A bare name like "/dir/spring/Autumn" therefore goes on to base-path handling as though it named a real file. SaveLeagueAs has the same gap: a chosen name with no extension is stored as the dialog file name, so the next dialog proposes it without ".lge". I want two layers. FileDialogRequest gets a default extension that QtUi hands to setDefaultSuffix. Core code also gets a helper that appends "." plus Info(LeagueFile::Lge).extension when the chosen path has a filename but no extension, and I call it from both FileLoad and SaveLeagueAs. The helper matters because the Ui is an interface: a scripted test UI, or any dialog that ignores the suffix, can still return a bare name.

In FileLoad an empty answer has to stay a cancel, so I check for empty before adding the extension. A path ending in a separator has no filename and passes through unchanged. The import's save dialog gets the default extension as well. The test should save under a bare name and check LastLeague, the written files, and that the next Load dialog proposes "Spring.lge" with defaultExtension "lge". It should then load "Autumn" by name alone and check LeagueName.